The shared report test fixture can only hand out a writer that starts at the top of the page, and it can only set all five scale percentiles at once. Tests that check how a section behaves near the bottom of a page, or how one scale's text depends on its own percentile, have to work around both limits. I want the fixture to give a writer already standing at a chosen report line, and to let a test set a single scale's percentile on its own. The helper code should also be tidied so it is easy to read and extend.

Today the fixture's writer() builds a ReportWriter from the current client info, the publisher texts loaded from the program folder, and the publisher, and returns it as constructed. Whatever ReportLine the constructor sets is what every test gets. A test that wants to see a page break has to write filler lines first, which ties it to unrelated output. Percentiles can only be set through setPercentiles, which writes all five scales together from a local array. So a test about one scale must also invent values for four others.

My plan is to give writer() a line argument that defaults to 1 and to set out.ReportLine to it before returning the writer. I assume line 1 is where a fresh writer stands today, so existing callers should see no change. That needs checking against the ReportWriter constructor. I prefer this to a separate method or to tests poking ReportLine themselves, because the writer is returned by value and every test already gets it through this one call. I also add setPercentile(scale, percentile), which does the index and int16 casts in one place, and I rewrite setPercentiles on top of it. It now writes index 0 as 0 and still writes indices 1 to 5 from the arguments, so its behaviour on those is the same. It now also clears slot 0, which it did not touch before. Nothing should depend on that slot, but it is worth a glance.

The rest is cleanup that must not change the data. fillTables gets one loop over the scales that sets both ScaleName and NarrativeFile. The significant-item loop names its int once as item. The choice loop runs j over the item numbers 98 to 109 itself. The index 4*(j-98)+a is the same slot as the old 4*(j-1)+a with j from 1, and the text keeps the same number. The alcohol and drug item lists are copied with std::copy into the arrays from position 1, as the index loops did, so I need <algorithm> and <iterator>. The <memory> include looks unused by anything left here and can go. Code that relied on it through this header will need its own include.

ReportLines and AtColumn move above the fixture class, so the helpers come first in the namespace. In ReportLines, I pass the std::string straight to QString::fromLatin1 and drop the explicit data-and-size call. I expect Qt 6 to take it as a byte view of the whole string. I should confirm the build's Qt version accepts that and still keeps embedded zero bytes. I also drop the isEmpty guard before last(). split always returns at least one element, even for empty input, so last() is valid. Empty bytes then give an empty list, as before.

Edge cases: a writer built with a line near the page length must page the same way as one that reached that line by writing, and that is only true if nothing else in the writer tracks the line. The default argument keeps the writer() signature source-compatible for current callers.

For tests, I want a report section written from a writer set to a line near the page end, checking that the break and the page header come where expected. I want one scale's percentile changed with the others left alone, checking that only that narrative changes. And I want existing report tests to pass unchanged, which shows the table cleanup kept the same data.